Files and folders whose names end in a blank, or that contain an arrow such as " >> ", can be mishandled by the command-line run. A backup may copy them under the wrong name or with a neighbour's content. A mirror may delete the wrong entry, for example removing "b" when the stale entry is "b ". Windows-style rules that drop trailing blanks and dots do not apply on this system. Such names have to be copied, listed in the to-do output and deleted exactly as they are. Otherwise a backup or mirror can quietly lose or overwrite real data.

The to-do lines a run produces put the left and right names on either side of a tab and " >> ". A name like "x >> y.txt" therefore holds the separator itself, and "note " or "b " ends in a blank that trimming would swallow. The drive-form mapping also matters. If the path conversion follows Windows and strips trailing blanks and dots, "E:\dir \note " would turn into a different posix path, and "b " would collapse onto "b". The companion tests pin down that DriveMap keeps trailing blanks and dots both ways and that name mapping never yields a tab or line break. They also pin down that selected-line deletion trashes exactly the named entry and that the batch-line builder comments out folder names that would read back as another folder. This end-to-end test checks that the whole CLI run holds together over those pieces.

I'd rather test the full run than only unit-test each reader and writer. The failure users would see is data loss in the real target folders, and the seams between the pieces (todo text, parsing the right-hand side, path conversion, deletion) are where a trimmed blank or a split arrow slips through. So I write a mirror job on S:\M and an update job on S:\N in one list, run it with /r, and compare the full todo.txt. That pins how each odd name is printed. "+>note \t >> " keeps its blank before the tab, "x >> y.txt" appears intact on the left, and the folder "dir " shows up in both the "=[" and "[>" lines with its blank on both sides.

Edge cases I want covered: a file "x" beside "x >> y.txt" so a split at the arrow would alias them, and a folder "dir " containing another "x". For the mirror, the current "b" and the stale "b " share a timestamp and the current "b" has the same content in source and target, so the only expected action is deleting "b ". The exact delete line "*>## delete target file\t >> b " proves the right entry is picked. I set UseRecycleBin=0 so the warning line is fixed and the delete is final, which makes existence checks meaningful.

Beyond content checks, I enumerate trg/N with std::filesystem to assert the set is exactly "dir ", "note ", "x" and "x >> y.txt". That catches stray files a misparse would create, such as "note" or "x >> y". That needs <filesystem> and <set>. Last, "trg/M/b" and "src/M/b" must still hold "current b", and "trg/M/b " must be gone.